When many tagged files are written back at once, each rewrite waits for its own flush to disk, so applying a long list is slow. Writing a batch should share those waits while keeping each file's result and the current outcome when one file appears in several rows.

Today the apply path calls WriteRow once per row. Each call rewrites its file on its own: temporary file, flush, permissions, rename. So a long list pays one full disk wait per file, and that is where the time goes. I want a batch entry point in this header that takes the rows as pointers plus the code page and FileOps, and returns one bool per row. The apply loop can then read its result instead of calling WriteRow. Inside, files are replaced in groups via ReplaceFiles, with the group size bounded so the new bytes and open temporaries stay limited. One pass over all files at once would be simpler, but it would not stay within those bounds.

The subtle case is a file named by two rows. Its second record has to be prepared from the file as the first write left it. So when a target repeats within a group, I flush the group first and then prepare again. Rows whose PrepareWrite fails stay false. Tests should pin down the per-row results in order, a repeated path ending as the last row wrote it, a failure in one file not marking the others, and groups larger than the bound.